The package preview dialog's checkbox and buttons ("Skip conflicting items", "Apply", "Cancel") are hard-coded English strings, so they can't be translated. The rest of the app's dialogs are being made translatable. This dialog should follow so that a localized build shows its controls in the user's language.

In frmPackagePreview's constructor, the three user-visible captions are built with QStringLiteral. That puts them outside Qt's translation system: lupdate never extracts them, and nothing looks them up at runtime. The same pattern is being replaced in frmJPEG, frmConfirm and frmTransparent, so this dialog should match. Since frmPackagePreview is a QObject-derived dialog, wrapping each caption in tr() is the natural fix. It uses the class name as the translation context, the same as the sibling forms. QCoreApplication::translate is only needed in free functions like frmConfirm's sizeAndFormat helper.

The object names passed to setObjectName stay QStringLiteral, because they are identifiers rather than UI text. Tests probably locate widgets by those names, so they must not change. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. Other strings in this file outside the visible region, such as the window title or table headers, still need a look. A test should check that with no translator loaded the captions read exactly as before, and that the widgets are still findable by object name.